The preferences dialog tests check the UTC correction in a test of its own, which repeats the track setup and opens the dialog a second time on the Advanced tab. Every other control's display and storage rule is already checked in one walk through a single open dialog. I want the UTC correction checks folded into that walk, so all per-control rules are in one place. The coverage must stay exactly the same: times shift once, a point with no time is left alone, and the time-shifting fields are refused while a load runs and accepted again afterwards.

Right now utcCorrectionShiftsOnceAndNotDuringALoad sets up a one-block track with two points. The first point has gpsTime 1700000000 and the second has NO_TIME. The test opens the dialog on "Advanced" and types "-8" into utcEdit. It checks that TimeSyncChanged was reported and that the NO_TIME point is untouched. It then applies and presses Return, and expects the first point shifted by eight hours, utcOffset at -8 and ignoreGps still false. Next it sets m_host.busy, waits for utcEdit and ignoreGpsCheck to be disabled, and pushes a late textEdited with "-5" that must change nothing. Finally it clears busy, waits for both fields to be enabled again, and clicks ignoreGpsCheck, which must set ignoreGps and report GpsUseChanged.

singleControls already walks through the dialog's controls one at a time, checking each one's display and storage rule. It also checks the restart texts and the proxy dialog. The UTC correction is just another control rule, so it belongs in that walk and not in a separate slot with its own setup and its own open(). I'll move the whole sequence into singleControls, after the autoload checks and before the restart texts. The assertions stay as they are, and I'll update the comment on singleControls to mention the UTC correction.

For this to work, the track setup has to be merged. singleControls sets numBlocks and stats.peakSpeed through track(). I'll bind a TrackStore reference t and add the block's numPoints and the two gpsTime values to it. The "Fastest Speed (62 mph)" text depends on peakSpeed, and the extra points should not affect it. Probably nothing earlier in singleControls reads the block times, but I'll check as I go.

One difference is that singleControls calls open() with no tab argument, while the old test opened "Advanced". child<> looks widgets up by name, so utcEdit and ignoreGpsCheck are found either way. I still need to confirm that typeInto and the QTest::keyClick of Return reach utcEdit when its tab is not the current one. If they don't, I'll switch to that tab inside the walk rather than reopening the dialog. The QTRY_VERIFY on isEnabled does not depend on visibility, so the busy checks should hold as they are.

Folding the checks in also changes the state that later steps see. After the ignore click, ignoreGps is true and utcOffset is -8 while the language change, the restart message boxes and the proxy dialog are exercised. I expect those steps not to depend on time sync, but I need to look at them, because a GpsUseChanged or TimeSyncChanged report could appear in m_host.changes ahead of what they assert. m_host.busy is set back to false before the sequence ends, so the later controls are enabled as before. The BoxAnswerer for the restart texts comes after the UTC block, so it cannot catch any box the UTC steps might raise.

The test should still pin the same rules. Typing the offset reports TimeSyncChanged. The NO_TIME point is never shifted. Applying and then pressing Return shifts the loaded time only once. An edit arriving while busy is refused. The fields come back when the load ends, and the ignore checkbox then works and reports GpsUseChanged. After the move I'll run the whole test class. That confirms singleControls passes with the added steps, that typingAndChangesElsewhere and the other tests still pass without the separate slot, and that nothing now relies on state the removed slot used to leave behind.